When a pack is decoded ahead, an X mesh's textures are decoded wherever they happen to fall in the pack order. They are often still undecoded when the mesh's caller loads them right after the mesh. The decode-ahead should pick up the texture files a mesh's materials name, so they are ready when they are needed.

Today D3DX_DecodeAhead takes only the bytes and size. For an X file it parses the mesh with ParseXMesh and stores the result, and the parsed materials, with their textureFile names, are not passed back to the caller. The pack's decode thread walks a fixed order, so a mesh's textures only get decoded in time if they come soon after the mesh by chance. The parse already has the names, so the cheapest fix is to give the function an optional out vector, defaulting to nullptr so existing callers stay unchanged. It fills the vector only when the parse succeeds, and it skips empty textureFile entries.

The pack caller then moves those names to just after the mesh. It strips them with StripResourceName and filters them with DecodesAhead. It skips any name at or before the mesh, since that one is done already or is the mesh itself. A test should check that the textures of a successfully parsed mesh are reported, and that a failed parse reports nothing.